In the in-process game, choosing "Multiplayer" then "Connect" from the menu only records the server in the history and prints that there is no network. Now that the game has a race-server connection, "Connect" should hand the typed address to that connection so it can contact the server. The end-to-end setup-pages test still expects the old "Not connected" message and needs updating to match.

The test TheSetupPagesApplyThroughTheRefusalRule walks the setup pages, then goes to "Multiplayer", sets server_name to "race.example", presses "Connect", and checks that the menu closes, that the name heads server_name_hist, and that the console's last message contains "Not connected". That last check reflected the time before there was any network. Now the program keeps the address in app.world.net.address and exposes app_connected, and the network step runs before every tic. So the test should check that the address arrives there. It should not check a console message.

The host name has to change as well. A name like "race.example" would need resolving, so I use a numeric "127.0.0.1:9" instead. I then check that it heads the history and has reached app.world.net.address. I also assert that app_connected(app) is still false. According to the header, the network step runs before every tic, and this test never runs one, so no socket opens and nothing goes out before shutdown. The comment above the test needs rewording to match. The test should still end by reading auto_clutch_rpms as 5000 and shutting down with 0.